When the summary model answers with a JSON object that is not the summary we asked for, the meeting is still marked done. A title that is a number, a "resume" that is a string, or an actions list holding plain strings all quietly become empty fields, and an object with none of the expected keys yields an empty summary. The user gets a blank result with no hint that anything went wrong. Such answers should fail the meeting with the usual "try again" note, keep what the meeting already had, and log what was wrong. Nulls the model leaves in place should still be accepted as empty.

Today the completion code reads each key leniently. `textOf` returns the capped string if the value is a string and an empty string otherwise. `points` returns an empty list if the value is not an array, and also returns an empty list as soon as one item is not a string, which throws away the good items around it. `actions` returns an empty list if the value is not an array. Nothing in this path reports a problem, so a malformed object always completes the meeting. The existing test case "a list with one non-text" locks that in: a numeric title, a mixed list, a string for decisions and a stray number among actions all give empty fields and a finished meeting.

The cause is that each reader has only two outcomes, a value or an empty value. "The model left this out" and "the model wrote the wrong thing" collapse into one. I want each reader to return either its value or a fault that says what is wrong. An absent key or a null counts as left out and gives an empty field. Anything of the wrong kind becomes a fault, and the first fault makes the whole answer count as unreadable. One alternative is to keep skipping the bad items, but that hides what went wrong. The other is to reject any answer that contains a null, but models often write null for an empty slot, and rejecting those would turn usable summaries into failures.

The failure has to look exactly like the other summary failures. The status is failed, the note is the generic "Transcription faite, mais le résumé n'a pas pu être rédigé. Réessaie.", and the transcript lines stay as the meeting already had them. The user gets nothing more specific. The detail goes to the log, probably under the meeting's logging category, as "Parlio : résumé illisible (" followed by the reason and a closing parenthesis. Each key is named between French guillemets, with a message for each kind of fault: not a text, not a list, a list holding something other than text, actions holding something other than actions, and a who or what inside an action that is not a text. An object that holds none of the expected keys is also a fault, logged as "aucune des clés attendues", and the empty object is the simplest case of it.

There are edge cases to watch. A null inside a list is skipped rather than failing, so `["a", null]` gives one point and `[null]` gives no actions. A null who in an action gives an empty owner while its what is still kept. A list mixing `1`, `null` and `{}` still fails on the number. The `maxPoints` limit and `capped` must keep working on valid items, and `spokenTo` must still change only the start of a point.

In the tests, I replace the old non-text case with two cases: one where the model left empty slots and one where only actions are given. Both must complete normally. I add a table-driven test for wrong shapes. For each case it checks that the meeting equals `earlier()` with the status set to failed and the note set to the generic text, and that exactly one line was logged with that reason.

To capture the log, I add a small RAII helper that installs a message handler, keeps lines only from the "parlio.meeting" category in a static list it clears on construction, and restores the previous handler on destruction. The update tests gain a capture of the same kind for their own category. I still need to check that the category name used by the meeting code matches the string in this helper.